Probing for an installed base finds the wrong key in a 64-bit registry, such as a current 64-bit Wine prefix. The 32-bit base programs write under SOFTWARE\Wow6432Node, and the probe does not look there. It should read the key the way 32-bit programs see it. It should also report which key answered, so callers can read that key's other values.

Today ProbeInstalledBase looks up the version's key directly under SOFTWARE. On a 64-bit system, Windows redirects 32-bit programs to SOFTWARE\Wow6432Node, and the base programs are 32-bit. In a 64-bit Wine prefix the real entry sits under Wow6432Node, so the probe misses it or reads a stale plain key. I am giving Registry a virtual KeyFor32BitPrograms, and the probe resolves its key through it. Its default returns the key unchanged. FileRegistry redirects only when the file is win64, meaning it has Wine's "#arch=win64" or any key under SOFTWARE\Wow6432Node. It also redirects only when the redirected key actually exists. Keys already under Wow6432Node, or outside SOFTWARE, stay as they are. The redirected key keeps the caller's spelling so it can be shown to the user.

InstalledBase gains a key field, so callers can read other values from the key that answered. Examples are the default value or a multi-string. The header comment has to say the lookup follows the 32-bit view. Tests should check that the Wow6432Node key beats the plain one when both exist. They should check that Software\Wine\Wow6432Node does not count, and that a plain key with no Wow6432Node twin still answers. The returned key should be exactly "SOFTWARE\Wow6432Node\hintarium\Base20022".